The shared edit dialog base can only work on a Persistent entity, and it always logs under the class name that the opening line spells. Some dialogs need to change a stored row through a join row instead: a juror assignment seen together with its person, for example. Those dialogs cannot use the base today. They also cannot log under their own location when it differs from that class name. The base should accept such a working object and a separate log location. Existing entity dialogs should behave exactly as before.

Today EditDialog takes a Persistent pointer and owns it as a unique_ptr<Persistent>. The untemplated arbeitsObjekt() returns a Persistent pointer. schliessenUndSpeichern decides "warNeu" by calling hasId() on the object. Every log call uses texte.klassenName: regel's "Fehlermeldung" line, the plain "Dialog" line, and the open/cancel line when ortOeffnenUndAbbrechen is empty. A join row model is not a Persistent, so it cannot be handed in. And a dialog whose opening line names one class but whose log location is another has no way to say so.

I widen the owned type to QAbstractListModel, which both entities and join rows probably derive from. Making the base a template over the object type would ripple through every subclass, so I avoid that. The templated arbeitsObjekt<Entity>() helper stays, so entity subclasses keep casting to their concrete type. The only place that needs Persistent behaviour is the warNeu check. There I qobject_cast to Persistent, and a join row counts as not new, since it edits an existing stored row. That also means a failed cast yields false and never dereferences null. The header comment for pruefungErfolgreichText has to say "an entity without id".

For logging I add a logOrt field to Texte, defaulted to an empty QString so existing aggregate initialisers still compile. A private logOrt() falls back to klassenName when it is empty. regel and log use it. The open/cancel line now falls back to logOrt() rather than klassenName, so a dialog setting only logOrt gets it everywhere. Tests should pin down several things: an entity dialog logs exactly as before, a dialog with logOrt set logs regel, log and open/cancel lines there, and saving a join-row dialog reports the edited rather than the new text.